Coding-agent runs fail in ways that are hard to understand or act on. A failed start says only "Could not start X." with no reason, even when the prompt is too long for the command line. A reply over Limit.MaxReplyMegabytes is cut and passed on as if it were the whole answer. Without full access, OpenCode rejects its own permission prompts because nobody can answer them, so the work is left undone without a clear cause. Neither Codex nor OpenCode can write to a job's own folder outside the working folder. Starts should explain themselves, oversized replies should fail, and OpenCode should work without full access.

Today `Execute` calls `RunCapturedProcess` without asking why a start failed, so `NotStarted` can only say "Could not start" plus the tool name. After a run it reads at most `GetMaxReplyBytes()` of stdout and stderr. If either file is larger, it appends an "[Output cut at … MiB]" note to the text, and that cut text then goes back as the reply. Codex gets `--sandbox workspace-write` covering only the working folder. OpenCode runs under its own permission rules and gets `--dangerously-skip-permissions` only with full access. In a non-interactive run those rules turn every ask into an auto-rejection.

The process runner can now fill an optional reason string, including a `kCommandLineTooLong` reason, so I'll pass `&run.notStarted` through and put it into the error. The prompt is the only argument that grows, so a too-long reason that mentions "(an argument of" gets reworded as the prompt being too long for the command line. The rest of the reason text is kept. The reply limit needs different treatment for the two streams. Cutting stderr is fine as long as the note says where the full file is, so that stays. A cut stdout is wrong, because the caller can't tell it from a complete answer. So `Execute` only records `outputFile` and an `outputTooLarge` flag. Each runner then returns the new `kProviderRunReplyTooLarge` with an error naming the file, and clears the reply. Codex is a special case: its answer usually comes from `last_message.txt`. I check that file's size first, and fall back to the stdout flag only when the last message is empty. A large stdout next to a normal last message is not an error.

For OpenCode I considered keeping its permission rules and making them more permissive. But nobody can ever answer a prompt, so I'll turn the prompts off every time and confine the process with the program's `Tools/mardotel-confine` helper unless full access is asked for. The helper gets `--write` for each OpenCode state folder and for the caller's run folder. Then it gets the working folder, a private `tmp` folder inside the run folder, and the full OpenCode command. TMPDIR, TMP and TEMP all point at that temp folder. The state folders follow XDG variables with fallbacks below HOME. They are created when missing, and skipped when neither the variable nor HOME is set. If the helper is missing, I return `kRunNotCreated` with an error that names the expected path and mentions MARDOTEL_AGENT_FULL_ACCESS=1. I won't silently run OpenCode unconfined in that case.

A rule in the user's own OpenCode configuration can still cause an ask that gets auto-rejected. So I'll find the first stderr line containing "auto-rejecting", strip escape codes with `base::WithoutEscapeCodes`, and put it first in the error. The run returns the tool's exit code, or 1 if that code was 0, so a rejected permission never passes as success.

Codex gets `--add-dir` with the run folder when that folder is given (after trimming) and full access is off. Both runners take a new `runFolder` parameter. The old five-argument overloads forward with an empty one so existing callers keep compiling. `RunProviderRequest` needs to pass `runFolder` through, and the header comment and the `kProviderRunReplyTooLarge` constant need updating. Kimi stays as it is apart from the reply-too-large check.

Tests should cover these cases:
- an oversized stdout for Kimi and OpenCode returns the new code with an empty reply and an error that names the file;
- Codex fails on a large `last_message.txt`, and on a large stdout only when the last message is empty;
- stderr is still cut with its note;
- a too-long prompt produces the reworded message;
- a missing helper gives `kRunNotCreated` and the helper-missing message;
- an "auto-rejecting" line in stderr forces a non-zero code and leads the error;
- the confined argument list contains the right `--write` entries, the folder order and the TMP variables.